The "GAME|" ticket prefix is spelled out in two places today. The widget that sends the ticket has its own copy, and the network dialog has a regex and a hard-coded length of 5. Both sides should take the prefix from one shared definition, so they cannot drift apart and break seat counting.

Right now PavotWidget::connecte writes the ticket back to the server as soon as the link opens, using a file-local TicketPrefix of "GAME|". DialogNetwork recognises the ticket the server sends with its own regex, which has "GAME\\|" written literally, and cuts the prefix off with TicketPrefixLength = 5. That gives three hand-kept copies of one protocol fact. If one of them changes alone, the ticket we send no longer matches what the server handed out. I will move the prefix into the Message namespace next to Black and White as Message::Ticket, and use it everywhere.

In the dialog I build the pattern from QRegularExpression::escape(Message::Ticket), because the "|" would otherwise be read as alternation. The slice becomes text.mid(Message::Ticket.size()). Message::Ticket itself still needs to be defined alongside the other Message strings. A test should check that a "GAME|" plus 16 lowercase hex digit message gives exactly those 16 digits as the ticket, that uppercase hex or the wrong length is rejected, and that the frame sent on connect is the prefix plus the ticket.